Error boxes show the internal exception class name as their title, for example "EHTTPError" when the news cannot be downloaded. Users see programmer jargon in the window caption. Every error the program reports should carry a plain Russian caption, "Ошибка", and keep the explanation in the text and details. This applies to news downloads, including failures through a proxy.

Today, when LoadNewsInfo(true) fails, the error reaches the UI with its exception class name as the caption. That happens when the server answers badly, when nobody listens on the port, or when the proxy password is refused. The tests pin the caption to "EHTTPError". The same pattern shows up in other paths: database errors arrive captioned "EIBError", settings writes "EIniFileError", unreadable files "EDataBaseFileError", bad SYS_VAR values "EConvertError", and exports "EXlsError" or "EInOutError". So the class name is probably used as the caption in one shared place that shows errors. I would change it there rather than test by test, so that every caption becomes "Ошибка" at once.

The news tests then expect "Ошибка" for all three failure cases. The first of them still checks that the text is not empty, so the actual reason stays in the body. Other tests need the same update. The export test can no longer use an empty expected caption to mean "refused in a message box", so it needs its own flag for that case. Where a raw engine or system message used to sit in the text, it probably moves to Details with a Russian sentence in front of it. That shared change still needs a careful look so no message loses its cause.